Finding where a ring's latest write begins, for a contiguous read of it and what precedes it, is done by a free helper in a separate detection header. The DSP file also keeps its own copy of a work-buffer factory. The ring buffer itself should answer that question, and the duplicated buffer factory should go, so that there is one definition of each.

Right now QNT0007DSP::splitAndRecombine and QNT0007KeyDetector::read both compute their start position with ringStart from the ringStart header, then subtract the lookahead (and, in the detector, the read tap). The DSP file also defines a local makeBuffer that mirrors the one QNTCompositeBlock already has as a protected static. My plan is to give the ring a getLastWriteInSpan accessor. When lastWrite is at or below readPosition it returns lastWrite plus capacity, which is the upper copy of the mirrored storage. Otherwise it returns lastWrite. Both callers switch to it and drop the include. I also make QNTCompositeBlock::makeBuffer public and alias the local name to it, so the existing call sites keep compiling unchanged.

I still need to check that ringStart has the same semantics as this condition, especially the equality case where lastWrite equals readPosition. After that, the ringStart header can probably be deleted if nothing else uses it. A test should pin down the returned offset for a write that wraps, a write that does not wrap, and the equal case. It should also check that the delayed span the DSP reads stays identical across blocks.